In the print preview, the top, bottom and left margin bars can be pushed so far that opposite margins cover almost the whole page, leaving nothing to print. Each bar should stop where a pair of opposite margins would leave less than a fifth of the page. When the preview is shown again, it should accept margins stored in the meantime even if the bars had been limited lower before.

Today the preview's margin bars have fixed ranges. When the form is shown, each stored margin is clamped to its bar's current minimum and maximum, so nothing ties one margin to its opposite. A top of 20 and a bottom of 90 are both accepted. I want the maximums to follow the stored margins. After any margin changes, every margin bar's maximum is recomputed from all the margins through the shared limit helper. In the chart preview test, top 20 then bottom 90 should store 60, and left 90 should store 40. The whole stored array, not just the label, should read {20, 60, 40}.

The awkward case is showing the form again. A bar's maximum can still be what the last session left, for example 20 for the top while the bottom was 60. If the bar clamps against that stale range, a newly stored top of 50 is cut down. And if the bars' handlers run while they are being set up, one bar's handler moves the other bar's limit partway through. So on show I first bring the stored margins as a whole within their limits. Then each bar gets its new maximum and its value with its signals blocked, and the captions and rendering follow afterwards. The test hides the form, stores top 50 and bottom 10, shows it again, and checks that both bars and the stored values read 50 and 10. It then puts the top and bottom back to small values so the zoom checks that follow run on a normal page. The report preview form needs the same treatment.